The doctor command notices when a serial port is already open in another program (a forgotten terminal, or ModemManager probing it), reports it, and then tries that port anyway. Asking for command mode on a port someone else holds garbles that program's session, and the other program may take the module's replies, so the results mean nothing. The doctor should leave a busy port untried. When no port is left to try, its closing message should name each busy device and the program holding it, not only a count of problems. The hint about ModemManager should stay.

In `checkDevice`, after the open permission passes, the doctor calls `deviceHolders(canonical)`. That function walks `/proc/<pid>/fd` for every pid except our own, compares each link target with the device, and names holders as "name (pid N)". If it finds any, it reports `bad("held open by …")` with a fix: stop ModemManager, or close the other program. Control then drops out of the if/else and reaches `return true`, so `runDoctor` adds the device to `testable` and goes on to probe it. The problem is counted, but the probe happens anyway, and that is exactly what the warning says not to do.

The fix in the doctor is small. When holders exist, the check returns false so the port never reaches `testable`. A comment there should say why: command mode would garble the other session, and its answers would be read by the other program. I will also keep a line per busy device, of the form "DEVICE is in use by …", in a new `QStringList` member on `Doctor`. If `testable` ends up empty, `end(PortFailed, …)` uses those lines joined with "; ", because "no port could be tried (N problem(s) found)" hides the most likely cause. If nothing was busy, the old count message stays. The report wording becomes "in use by", matching the summary. I compute the joined holder string once and reuse it both for the ModemManager check and for the message.

Finding who holds a port is not really a doctor concern. Other commands that open a port will probably want to refuse a busy one the same way. So instead of leaving `deviceHolders` in this file, exported through the doctor's header, I move the /proc walk into the link layer as `portHolders` in `core/link/PortHolders.h`. With that gone, this file no longer needs `QCoreApplication`, `QDir`, `QFile`, or the local `processName` helper. The extra `} namespace {` break that only existed to export the function also goes away. The old declaration in the doctor's header must be removed, and I still need to check whether anything else called `deviceHolders` and point it at the new function.

`Doctor` is built by aggregate initialisation in `runDoctor`, so the new member needs its own `{}` in the initialiser, placed between `problems` and `devices`. Skipping it would shift `devices` and `current` into the wrong members.

There are edge cases. A user who is not root sees only their own processes' fds, and the existing ok-message already says "no other process of yours" in that case, so a port held by another user still passes as free. That stays as it is. Several holders are joined with commas into a single entry. If some ports are busy and others are testable, the doctor goes on with the testable ones; the busy ones are still reported and counted in `problems`, and the in-use summary appears only when nothing could be tried. With `--json`, the per-device entry should still record the failure through `bad`, and returning early must not leave `current` pointing somewhere unexpected for later devices. I need to confirm that the code following the holder check, which is skipped now, did nothing a busy device still requires.

For tests: open a pseudo-terminal or a simulated module's device from the test process, which is a different pid from the CLI, then run `doctor --device` on it. The exit code should be the port failure code, the final message should read "<device> is in use by <name> (pid <n>)", and no bytes should reach the module. A second test with one busy port and one free port should show the free one still being tested. A unit test for `portHolders` should confirm it ignores the caller's own pid.